The unlock window that a download opens does not follow the busy state correctly. While the download is still running, its close is refused. An operation started from inside that window does not hold it. A window opened by a running operation should be held only by operations that run inside it.

Today `BusyState` tells listeners only twice: `true` when the first guard is taken and `false` when the last one is let go. A `BusyFollower` created while a download already runs never hears anything until the whole spell ends. So when the unlock window starts a nested operation, its follower hears nothing and the window stays live. Its `eventFilter` checks `busyState().busy()`, which is already true because of the download. That means the window's close is held by the very operation that opened it. The bool signal cannot express "something started beneath me".

I'll have `tell()` pass the new depth on every `enter` and `leave`, and add a `depth()` accessor. `BusyFollower` records `base_` at construction and holds only while the depth is greater than `base_`. A `held_` flag keeps hold and restore from repeating, keeps `busyChanged` firing only on real changes, and replaces `busy()` in the close filter. Live controls still clear at depth 0. Any other subscriber that expects a bool probably needs a look. The nested-guard test should pin the heard sequence {1, 2, 1, 0} and show that nothing more arrives after unsubscribe.